The data scope window always opens at a default spot and forgets where the user left it. It should reopen where it was last closed, and stay within a visible screen. With no saved place it should open beside the main window, as the bus monitor already does.

Right now TfrmDataScope::Open creates the window, records it in openWindows() by port, and shows it, with nothing that sets its position. closeEvent only calls stopSampling() before accepting, so no geometry is ever stored. TfrmMain::menuBusMonitorClick already does the pattern I want inline: try RestoreWindowGeometry, otherwise move beside the main window's frame and call KeepOnScreen. I would rather not copy that block, so I'm pulling it out into a shared PlaceToolWindow helper and using it from both places. For the data scope I pass parent->window() as the neighbour, or null when there is no parent. I only place the window when it is first created, so re-raising an open window doesn't move it. In closeEvent I save the geometry under the "DataScope" key.

I still need to check that RestoreWindowGeometry itself keeps a restored window on screen. The test should save a rect far off-screen and check that the window opens inside the available geometry. It should also move the window, close it, flush deferred deletes, reopen it, and expect exactly the same geometry.